When k470ctl works on several readers in one run, every reader's diagnostics reach stderr as plain "k470ctl: ..." lines. Retry notices, verbose status and done messages from different readers mix together, and nothing says which port a line belongs to. Each reader's errors are also printed as they happen, while the run already reports failures in that reader's result line and in the summary. In a multi-reader run, every stderr line should name its port, and errors should be reported only once, in the run's output.

Today TerminalUi writes straight to stderr with a fixed "k470ctl: %s" format in four places: Error (unless interrupted), TakeRetry's verbose retry notice, ShowMessage for kDone under verbose, and SetStatusText under verbose. None of these places knows about fleets. The header is getting SetFleetPort, which stores the port, sets in_fleet_ and turns off progress display. Session calls it when o.fleet_worker is set. The fleet code prints each reader's error in its result line and in the summary, so if Error also prints, the same failure appears three times and out of order.

Rather than adding an in_fleet_ branch to each fprintf, I am putting the formatting in one private helper, Say. In a fleet it writes "k470ctl: <port>: <text>", and otherwise it writes "k470ctl: <text>". Error, TakeRetry, ShowMessage and SetStatusText then all go through Say. TakeRetry currently uses printf's %d, so it needs the count built with std::to_string. Error keeps recording last_error_ and failure_code_ in every case, because the fleet summary probably reads those, but it skips printing when Interrupted() or in_fleet_ is true. The non-fleet output stays exactly the same.

Tests should pin these down. A single-reader error still prints "k470ctl: text". A fleet worker's verbose status and retry lines carry "port: " after the prefix. A fleet worker's error prints nothing to stderr but still sets last_error() and failure_code(). Error output is still suppressed after Ctrl-C. Session's trace lines get their own port prefix separately, so they are outside this helper.